The batch tests check that running a collection on two threads gives the same lines as on one, but they never cover `--explain` output. An explained batch could come out in a different order, or differ in some other way, with more threads, and nothing would catch it. I want a test that runs top95 with `--explain` on one thread and on two and requires byte-identical output. Explained output has no timing field, so there is no reason to allow any difference at all.

Today `fields_of` splits each output line on tabs. Whenever a line has more than seven fields, it expects the 8th field to be a time with exactly three decimals after the point. It then keeps the chosen fields, or by default all fields except the 8th. That works for plain batch lines. In `--explain` output, though, the 8th field is a sentence, so any caller that picks field 8 on explained lines would trip the decimals check. I relax the check so it is skipped when 8 is among the chosen fields. Picking field 8 on purpose means it is not being treated as a time. The default, empty `chosen` list still checks the timing format as before, so the existing comparisons keep that guard.

For the new check itself I do not go through `fields_of` at all. `--explain` has no times, so the outputs of `-j 1` and `-j 2` should be exactly the same bytes. I compare them with a bare `EXPECT_TRUE(two.out == one.out)` rather than `EXPECT_EQ`, because the output is large and printing both sides on failure would be overwhelming.

To make sure the comparison is not vacuous, I check that the two-thread run succeeded and that `one.out` is over a million bytes. Explaining 95 hard puzzles should produce at least that much; if the flag silently did nothing, this would fail. I use only top95, since explaining top1465 as well would make the test slow. I also extend the test's comment to mention the explained run.